Filtered layers (blurs, drop shadows, glows) are cut off at the edge of the rendered frame. Content that sits just outside the picture, or in a neighbouring band when rendering in pieces, should still blur or cast a shadow into view, but today it contributes nothing. This leaves hard seams and missing shadows along the borders. Filtered content near the edges should look the same as it would if the picture were larger.

Right now, when a layer closes with filters, FramePainter paints the inner commands into a transparent layer exactly m_frame.width by m_frame.height. It then runs applyFilters on that layer with an identity transform, then colour-transforms and composes it. Anything drawn outside those bounds is clipped before the blur or shadow offset runs. So a shape just off-canvas never spreads in, and a shadow whose source is off-canvas is lost. The fix is to paint the layer with a margin: grow the frame width and height by twice the margin, shift stageToPixels.tx/ty by the margin, and filter the larger image. Then crop back to the original size with QImage::copy before the colour transform and composition. Cropping must come after filtering and before composeLayer, which still gets the usual frame size.

The margin should match how far the filters can reach in device pixels. I'll add filterReach beside applyFilters. It sums half the capped blur size times passes, plus the absolute distance, plus one, for each filter. It is capped by a new kMaxFilterReach limit so a large blur can't blow up the layer size. I compute the scale the same way applyFilters does, from the square root of the absolute determinant of stageToPixels times 20. The final unclosed group (end past the command list) gets margin 0, so its path is unchanged. Tests should check that a shape just outside the frame with a blur or offset drop shadow now bleeds into the edge pixels, and that huge blur values stay within the limit.